When a deck edit is undone or redone, the card information panel keeps showing whatever card was clicked last, not the card it showed around that edit. Undoing a step should bring back the card shown before the step, and redoing it the card shown after. A step the history has dropped, or never recorded, should leave the panel unchanged.

Today `CardInfoPanel` only shows what it is told through `ShowCard`, and `FrontKind`, `ShownCardNo` and `BoxText` report the current view. It has no memory tied to history steps. So after an undo or redo, the panel keeps whatever was clicked since, which is easily a different card and kind. The view can't be worked out again from the deck at undo time, because a later click has already replaced it. The panel therefore has to capture it when the step happens. My plan is to take the current kind and card number just before a step begins, and to store that pair together with the view once the step is done, under the step's number. Undo and redo then ask for the before or after view of that number.

Keying by step number lets the history tell the panel when it drops a step, so nothing piles up. A step that is unknown or forgotten should do nothing rather than clear the panel. The undo/redo code still needs a look so it calls these hooks at the right moments.

The test should cover three things. Restoring the before view brings back Unit ZM0002. Restoring the after view brings back Mission MI0001 with its name box filled. Both a forgotten step 7 and a never-recorded step 8 leave the Mission card in front.